The per-column controls that appear when a ladder is confirmed (each column's start button, name box, prize box and pen picture) are reached through accessors with descriptive English names. Every other control is referred to by its form name, such as picOk, picReset, lstBul and txtInput. Tests, the demo program and the helpers therefore use two naming schemes at once, and a reader has to translate between them. The column accessors should use the same control names as the rest of the window, so each control has one name across the code. No behaviour should change.

Today the column collection reached through `Play().Columns()` hands out its per-column widgets through `StartButton(i)`, `NameBox(i)`, `PrizeBox(i)` and `Pen(i)`. These return a `QPushButton`, two `QLineEdit`s and a `QLabel`, all indexed from 1 up to `Count()`. The rest of the window is addressed by form-style control names. The tests use `Control<PictureButton>(..., "picOk")` and `Control<QListWidget>(..., "lstBul")`, and the handlers have names like `picOk_Click`. So one test line can mix `picReset` with `StartButton`, and someone who knows the form has to remember which English name belongs to which control. The cause is only a naming mismatch. Nothing in the behaviour is wrong.

I'm renaming the accessors to the control names: `cmdStart`, `txtName`, `txtbul` and `imgPen`. `txtbul` looks odd beside the others, but it lines up with `lstBul` for the prize list, so it fits the prize box. I considered keeping the English names as aliases next to the new ones. That would leave the two schemes in place, which is the thing I want gone. A clean rename is easier to read, and the compiler will find every caller I miss. I'm not changing any signatures or return types, only the names.

Every caller has to move at the same time. In this test file that covers several places. One is the placement check after the first confirm, where centres are near 118 and 132 mm for two columns. Others are the centring check for each count against `geometry::ColumnX`, the test that the start icon matches the pen picture, the start-mode enabling test, and the confirm-twice test that holds a `QPointer` to the old start button. The descent-window tests and their `AnyStartEnabled` helper need the same change, as do the print-window test, the soak test, the tab-order and exit tests in the main-window suite, the `Name(i)` helper in the name-box focus fixture, and the demo `main` that fills twelve names. I'm leaving the helper class `NameBoxFocus` and the local `Name(i)` wrapper named as they are, because they are separate concepts and not the column accessors. I still need to check the widgets' object names. If they are already set to matching strings, the accessors and `Control<>` lookups will agree. If they aren't, I won't change that here.

There are no new edge cases, because only names change. I do need to keep the index convention exactly as it is: the loops run `i` from 1 through `n`, never from 0. I also need every expected value to stay the same. That means the "(이름)" placeholder after a second confirm, the 0.3 mm tolerance, `2 * n` line edits, and the start buttons for columns 2 and up being enabled only in manual mode.

The existing tests are the check. If they all compile and pass with the new names and the same assertions, the rename kept its behaviour. The confirm-twice test is the most telling one. It has to show that the old start button is destroyed, that there are exactly 4 push buttons, 8 line edits and 4 labels, and that the name typed earlier is lost. The icon/pen test has to keep showing that each start button's icon equals its pen picture and that the twelve pictures are all different.

No new test is needed. If the tests were rewritten by hand instead of mechanically, a wrong rename such as `txtName` swapped with `txtbul` in a centring loop would probably still pass, since both boxes sit on the same x. So I'll check closely that each call site maps name box to `txtName` and prize box to `txtbul`. The geometry check alone won't catch a swap there.